The playlist page and the playlist item list editor each carry an identical private routine for opening the background picture chooser from the "picture" row. Two copies can drift apart. Both pages should share one implementation, and picking a picture should work exactly as it does today.

Today ClsPlaylistView and ClsPlaylistItemListEditView each have an OpenChooser. Both do the same steps. They dynamic_cast the parent to ClsStackView and return true when it isn't one. They build a ClsBackgroundChoiceView and point its resultCallback at Self() with OnPictureChosen. They call SetFolder with an empty string and push it with the page as the unowned underneath view. The only difference between the two is which OnPictureChosen is passed, so it becomes a parameter. I'll add a free function to the playlist helpers file, which already holds shared pieces like NewPlaylistItem. It takes the page as a ClsStackableView and takes a ClsViewCallbackFunction, so each row handler can call it with its own static callback.

The helper uses page.Parent() and page.Self() in place of member access. I still need to check that those accessors exist and are public on ClsStackableView. The header needs the ViewCallback include and a forward declaration of ClsStackableView. The source file needs the StackView and BackgroundChoiceView includes. I'll delete both OpenChooser declarations. Behaviour to pin down in a test: selecting row 2 pushes a chooser whose callback targets the page. When there is no stack parent, the call returns true and pushes nothing.